While a connection is shown, each device reader wakes about once a second, so a host with many capture devices pays one wake-up per device per second. A steady stream should cost one wake-up per watchdog tick however many devices there are. The comments describing this resting behaviour, and the one explaining why the nfqueue link types are skipped, should match what the builds actually do.

In DeviceReader's loop, after each read, a reader whose batch did not fill framesPerRead (so nothing more is queued), that got frames or had just drained a backlog, and whose channel is not Wanted calls packetChan_.Rest(ctx, *this). That logic stays as it is. The backlog rule stays too: read everything queued in one go, because a backlog spread over several ticks would count as new traffic at each and hold off the silence. What changes is what resting means. I want one resting reader to read every resting reader's device just before each tick, so the cost no longer scales with device count. That coordination probably belongs in the channel's rest handling, which still needs a look. Here I rewrite the comment so it no longer promises one wake-up per device and describes the shared read.

I also fix the note on listenable. It wrongly implied the Linux build could open nfqueue. The Linux build never opens it, and the Windows build under Wine is offered the host's. The filter itself, DecodableLinkType minus dlt::Ipv4 and dlt::Ipv6, does not change. A test should pin down that with several resting readers, one tick brings one wake-up and every device's arrivals are still counted at that tick.